Several workspace test files each carry their own identical copy of a helper that paints a picture pixel by pixel and saves it as a BMP, creating folders as needed. Keeping those copies in step is tedious and error-prone, so the tests should share a single definition.

In this test file, Picture is declared in an anonymous namespace. It fills a TFastDIB of w by h through a colour callback, writing each pixel at row h - 1 - y, column x. It creates the parent folders of the path, then asserts that SaveBmpFile succeeds. The render, undo history, grid, editor and project-command tests each hold a copy. The only difference is that some spell out std::filesystem and others use the fs alias. If the row flipping or the assertion ever changes, every copy has to be found and edited.

I'll move the helper into one shared test header next to MainMosaicFixture, in the test namespace. Each file then pulls it in with a using-declaration. That way, existing call sites stay unchanged and no test body needs editing. The shared version has to keep ASSERT_TRUE, so it must stay a void function, because gtest's fatal assertions only return from void functions. The fs alias stays in this file, since other code here probably still uses it. The includes of BmpCodec and FastDIB may now be unneeded here, and that still needs a look. No new test is needed. The existing tests passing unchanged shows the shared helper draws and saves the same pictures.